When a mail session succeeds, the usage lines and outbox deletes for the mails sent in that try still run after "BYE" but while the link is held. This work needs no server, so with a large outbox the line stays up, and possibly billed, longer than needed. It should happen only after the session has let go of the link, however the try ended. It must still come before the try's final log lines, so that those lines correctly count what remains in the outbox, including any delete that was refused.

In `CMailThread::DoThread`, the success branch calls `mail->Disconnect()`. That sends "BYE" and, through a scope guard, runs `FinishSentFiles` before returning. Only afterwards does the branch log the transaction result and call `ipgCleanUp` and `ResetHighPriorityMesg`. So the deletes happen with the link still open. The failure path already releases the link first: the common tail calls `ipgCleanUp` and then `FinishSentFiles` in a swallowing try/catch. The success path is the one out of order.

I will give `Disconnect` a `finishSent` parameter that defaults to true, so other callers keep the current behaviour. The thread will call it with false. In the success branch I will move `ipgCleanUp` and the high-priority reset up, right after "BYE". Then I will run the sent-files work, and only then gather shortfalls and log "complete" or "incomplete". I will put the swallowing try/catch into one lambda, so both paths share it.

There is an edge case. A "BYE" that breaks now skips the guard's own finish and unwinds into the catch blocks, which leaves the work to the tail. I need to check what those catch blocks log, so that it still lands before the try's last words. The tail still calls `ipgCleanUp` and `finishSent` again on success, as it did before. I am assuming both tolerate a second call, and that should be confirmed. The benchmark's `WholeSession` also needs to call `Disconnect(false)` and then finish, with its timings relabelled as "without the link".

For tests, I want an unlink gate at the first delete of a sent mail that confirms the server has seen the connection closed. I also want a session where "BYE" resets the connection and one delete is refused. There, the refusal should appear in the log before the last words, and no successfully sent mail should be counted as staying.